The tests for the start screen, the exercise screen and accessibility each spell out the game's texts and geometry as their own literals. These include the window title, the per-operation titles and labels, the hint lines, the form size, and a table of control rectangles copied into more than one file. When a text or a position changes, several tests have to be edited by hand, and they can quietly disagree with each other. The wanted result is that all tests check against one shared set of facts about what the forms say and where their controls lie. Each fact is then stated once and checked once.

Today the start-screen test file has its own `onForm` helper, which maps a widget's origin to its window. It uses it in `rectanglesOnTheForm`, a table of seven named controls with hard-coded rectangles: the staircase buttons, the exit button, `menuFrame`, `banner`, `soundSwitch` and `versionLabel`. The exercise layout test has an identical `onForm` and its own rectangle table. Beyond geometry, the start-screen tests compare against literals such as "Vortani Puzzle", a 632×453 size, "Scegli il livello.", and per-operation pairs like "Addizione"/"Somma =" and "Divisione"/"Quoziente =". The exercise play and accessibility tests repeat the same strings.

The cause is simple duplication. Every test restates the facts it checks, so nothing ties one restatement to another. A rename or a one-pixel move means hunting through several files. Worse, two tests could encode different "truths" and both pass against different builds. I want the facts in one place: a `FormGeometry` header that carries the form size and the control placements, which the harnesses also rely on to know where to click. The texts go in `GameTexts` values and a `titlesFor(operation)` lookup that yields a title and a label.

The easy alternative is to keep each file's literals and add a comment pointing at the others. That doesn't stop drift. Another option is a shared `onForm` helper while each file keeps its own rectangle table, but that still leaves the numbers duplicated. So in this file I drop `rectanglesOnTheForm` and its data function entirely, along with the local `onForm`. The start form's rectangles get checked in the exercise-layout test's new `controlsLieWhereTheFactsSay`, which takes a form column. It builds a `StartForm` on demand when the row names "startForm" and also checks the parent. Its companion `everyNamedControlIsInTheFacts` replaces the old hard-coded count of 33 named controls in `formIsFixedAndTeal`.

In the data-driven tests here, the title and label columns go away. `operationsOpenTheExerciseScreen` keeps only button, operation, muted and key, and derives the expected texts from `titlesFor(operation)`. `secondChoiceDuringTheFirstsSound` used an empty title string to mean "levels, not operations". I replace that with an int `operation` column where 0 means levels. As a bonus, the branch can now assert `Operation(operation)` instead of the hard-wired `Operation(3)`. `leavingAndComingBackGivesAFreshScreen` and `choosingAgainWhileOpenOnlyRaisesIt` switch to `titlesFor(4)`, `titlesFor(1)` and `titlesFor(3)`. I reword the comment mentioning "Addizione" so no literal survives there either. `loadsWithVersionAndFocusOnExit` compares against `FormGeometry::FormSize` and `GameTexts::WindowTitle`. The version string "Versione 3.5" stays literal for now.

There is an edge case in deriving expectations from the same table the code might use. If the production code also reads `titlesFor`, a wrong entry would pass both sides. That is acceptable only if the shared table itself is where the texts are defined and reviewed. I still need to confirm whether the form reads these values or has its own copies. A second point: `titlesFor` is indexed by the int operation, so 0 must never reach it. Only the operations branch calls it, and it returns there, so the levels path never reaches it. The 18-point verdict font check stays as it is.

Elsewhere, the play and accessibility tests switch to `GameTexts::TileHint`, `TypingHint`, `WrongAnswer`, `LevelHint` and the window title. The exercise layout test uses `FormGeometry::Exercise` for placements. What the tests must still pin down is unchanged in substance: each operation opens with its own title and label, the level hint shows when hints are on, the form has the fixed size and title, and every named control sits where the shared facts place it.